When a file that already exists is replaced, the new file should keep the old file's attributes (hidden, read-only and so on). Under Wine the replaced file comes out with different attributes, so a user-visible property such as a hidden flag silently disappears. Attributes should survive replacement there too.

Right now ReplaceKeepingAttributes checks GetFileAttributesW on the target only to decide whether it exists. If the target is missing, it falls back to RenameReplace. Otherwise it loops up to 20 attempts calling ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS, and it relies on that call to carry over the attributes, ACL and creation time. On Windows this works, but Wine's ReplaceFileW evidently does not copy the attribute bits. So after a successful call the target ends up with the replacement file's attributes instead.

I plan to keep the attribute value from that first GetFileAttributesW call rather than throwing it away. After ReplaceFileW succeeds, I read the target's attributes again, and only if they differ do I call SetFileAttributesW with the saved value. On Windows the two values already match, so nothing changes there. I leave the retry loop and the error handling alone. A SetFileAttributesW failure is not treated as an error, because the content replacement has already succeeded.

A test should replace a hidden or read-only file and then check that the attributes match the originals. It should also check that a missing target still goes through RenameReplace.